The run-table helpers and their neighbours in policy, inputs and results still take the old catch-all session state, which is declared in a core session header. They should depend only on the forecast input data they actually use: run arrays, input database, app folder and region settings.

Right now ReadRunArrays, ChangeRunTable and MakeRunCurrent take a SessionState&. Their headers pull in core/session_state.h. The same pattern runs through AddNewRun, DeleteRun, CheckNewRunName, ApplyYearChoices, the card writers' CardContext, BackUpBaseYearImpedance and BuildResultDatabase. These functions only touch input-side fields: runTypeCount, runTypeCodes, runTypePeriodCounts, inputDatabase, appFolder and regionSettings. They should take the narrower ForecastInputs type from inputs/forecast_inputs.h. That way the policy and results code stops depending on whatever else the session holds.

I am changing only the parameter types here. I am not passing individual fields, because ChangeRunTable has to use the already open input database and then rewrite the run arrays through ReadRunArrays. Keeping one object keeps those callbacks simple. The parameter name `session` stays, so the bodies do not change. The headers switch their include, and the tests that build a SessionState now build a ForecastInputs. Any remaining caller that holds a full session probably needs a look to confirm it can hand over its inputs part. The existing tests should still pass unchanged, with the same run naming checks and year choices.